The switch in CDvoData::LibWriteMessage puts each case label and its return on one line, flush with the switch. Other parts of the library are being reformatted to one consistent style. This function should match that style, so later edits give clean diffs.

LibWriteMessage maps kLibTooLarge, kLibInconsistent, kLibWriteFailed and kLibCannotHold to their Japanese message texts and returns an empty string by default. Right now each case is a single line with the return inline. The case labels are at the same indent as the switch. The rest of the project is moving to a layout where case labels sit one level inside the switch and each return goes on its own line below its label. Nearby changes already do the same kind of thing: they split one-line function bodies and wrap long Fail calls. So I'm applying that layout here as well, rather than leaving this function as the one exception.

This is whitespace only. Every message string, including the embedded "\n" in the size message, must stay byte-for-byte the same. The tests check that "分割してください。" and "データの不整合を発生しました" appear in the messages, so those tests should pass without any change. Behaviour does not change at all.